The schema declaration headers are moving out of the store tree into their own top-level schema directory under src. Once they move, the test that counts setting declarations breaks. It scans the old location and can also count the example declaration that sits in a comment in the types header. The count has to stay accurate so that it can still be checked against the golden schema dump.

CountDeclarations walks every file under PREFIG_SOURCE_DIR plus "/src/store/schema". In each one it counts matches of "inline constexpr Setting k\w+\{". With the headers relocated, that directory no longer exists, and directory_iterator will probably throw, so the path has to become "/src/schema". The relocated header that defines the declaration types also carries a usage example in a comment, written as the same "inline constexpr Setting kFoo{" text. The current regex matches anywhere in the file, so it would count that example too and inflate the total by one.

I anchor the match to the start of a line with "(?:^|\n)" in front. Without the multiline flag, which this regex does not set, ECMAScript std::regex matches ^ only at the start of the text, so I can't rely on a bare ^. The ^ covers a declaration on the file's first line and \n covers every later line. A commented example begins with "//" and is skipped. This still assumes real declarations are never indented, which is worth checking in the moved files. The test should then count exactly the real declarations.